Pressing the pause key during the short fade-out after choosing "RESUME" on the pause screen does nothing today. Play just carries on, so a quick second press is lost. The key is deliberately ignored while the pause screen is the top screen, because reopening it there left play paused for good. Players expect the key to pause at any moment of play. It should reopen the pause screen over the HUD, and "RESUME" should work normally afterwards.

At present the main game state opens the pause screen only when the top of the input chain is not the pause screen itself. During the fade-out after a resume, the pause screen is still on top, so the key press is dropped. That guard exists because PushInput, finding the same screen already on top, simply calls Open() on it again. The reopened pause screen then waits for the HUD under it to be idle. Meanwhile the HUD, already uncovered, waits for its child to close, and both wait forever. I would rather fix this in PushInput than keep the special case in the game state. A top whose parent is already in the Uncovered state has handed the chain back and is on its way out. I mark it Closed and push the new screen over that parent instead. That way the HUD is covered again, opens the pause screen as a child, and a later pause cannot put it into the chain twice.

The game-state guard can then become a check that this state is still the current one. A game-over or stage-clear choice may already have left for the title in the same frame, or the HUD's own button may have paused first. The continue screen needs to remember the state it was covered in, fade or choices, and return to it when uncovered. The test should pin down the full sequence. Pressing during the fade pauses with the pause screen as the HUD's child, and it is active after a frame. "RESUME" plays again, and the screen closes within 19 frames. The HUD is then active on top, and the key pauses once more.